When the launcher is set to reopen the last vault at startup and that vault's database is damaged, the open fails while the pages are still loading. Once the launcher appears, the recent-vault entry shows an empty error instead of the real reason. Users need to see the actual failure text on that entry so they know what went wrong with their vault.

When the pages are not yet ready, the frame stores a failed open in m_pendingOpenError, m_pendingErrorPath and m_pendingErrorText. applyPendingOpenResult later calls showLauncherWithError, passing m_pendingErrorPath and m_pendingErrorText directly. The comment I'm adding states the cause: showing the error clears the pending fields first. The parameters are probably references, so clearing those members empties the strings before they are used, and the entry ends up with empty text. The smallest fix is to copy the path and text into locals in applyPendingOpenResult and pass the copies. I could instead reorder the clearing inside showLauncherWithError, or change it to take the strings by value. But the copies fix this caller without changing that function's other callers, and the comment explains why they are there. It is still worth checking other paths that pass members into the same function.

The test should reproduce the startup path. I'll make a vault whose database file is filled with junk, turn on openLastVaultOnStartup in settings.json, and list the vault in recent.json. After startApp, the status should read kVaultDatabaseBrokenText. The .mru-status element should appear and contain exactly that text, not an empty string. No session should be open.